Reading a BMP from a stream of unknown size, such as a pipe, has two problems. For pictures below 8 bits (2-bit, or RLE4) whose colour count is 0 or more than the depth can name, the stream is not left at the picture's end, and what follows the picture is lost or garbled. Separately, a picture with an out-of-palette pixel and missing rows reports the palette error on such a stream, while a stream with a known size reports the data as too short. Both kinds of stream should leave the source at the picture's end and give the same error.

For a stream without a size, `ReadAhead` holds the headers, masks and palette, plus whatever the checks need of the data. Its `read` callback, which SDL2's reader goes through, calls `readAt`. That returns held bytes first and then takes later bytes straight from the source without holding them. It works as long as the reader only moves forward. SDL2's reader does not always do that. When the colour count is 0, or larger than the depth names, it reads a palette of every entry a byte can name. At 2 bits, or with RLE4 codes, that palette runs past the start of the rows or codes, and the reader then seeks back to them. On a pipe, the bytes it passed were never held, so the seek back finds nothing. The reader has also pulled bytes past the picture's end out of the source.

I need to fix both halves. First, the `read` callback should hold whatever the reader reads, through `take`, and copy it out of `m_bytes`, so that seeking back lands on held bytes. Second, the reader must not over-read in the first place. The checks already worked out the real palette, from `extent.headerEnd` to `extent.paletteEnd`. I can write that entry count into the held header's colour-count field, at offset 46, before SDL2's reader sees it. Its palette is cut to that count anyway, so the picture it produces does not change.

That rewrite is only valid under three conditions. The information header must be 40 bytes or more. There must be a palette at all. The data offset at byte 10 must lie at or beyond offset 50, the end of the field. If the rows start inside that field, the reader takes those bytes as pixels, and rewriting them would corrupt the picture. A small `setField32` writes only the bytes that are actually held. The header is copied into `head` after this, which is already needed because taking more bytes can move `m_bytes`. Holding everything the reader reads can now run out of memory, so when `decode` fails and `noMemory()` is set, I should report out-of-memory instead of the reader's own message.

The error-ordering mismatch is in `readRows`. Today it sets `why` to `kTextOutOfPalette` as soon as `widenRow` rejects a row, and the loop stops there. A stream with a size is checked up front, so it finds the data short before any pixel is looked at. To match, I record an out-of-palette pixel in a flag and report it only once all rows have turned up. If a later row falls outside the extent, `why` becomes the empty string, which the caller probably turns into the too-short message. If a row's pixels are there but the read still fails, the palette error takes precedence over the generic read error. I considered checking the extent before decoding any row, but deferring the error keeps the single pass and still avoids holding the rows.

The class comment should say plainly that rows read into the picture are not held, while the stream given to SDL2's reader holds what it reads.

The tests should cover three things. A 2-bit 4 x 1 picture and an RLE4 2 x 2 picture, both with a colour count of 0, should leave the stream at the picture's end. The existing pictures should still load and be placed correctly. An 8-bit 2 x 2 picture naming 2 colours, with entry 5 in its first row and its second row missing, should give "BMP data too short for the picture it declares" on both kinds of stream.